During a pedal reload, the editor's redraw lock is taken from the parameter owner's listener, which is tied to a page manager. It is wanted that every HID exchange of a full or value reload happens while redraws are held off. The lock should come from the page view's own update bracket, so no other thread can draw a half-updated page.

Right now PageTreeView::beginUpdate and endUpdate only forward to CCPageManager's beginUpdate/endUpdate. The reload takes the redraw lock itself through getListener()->lockRedraw(). That ties the process to CCPageManager and leaves the lock outside the view's update bracket. I want the view's update to own the lock. In beginUpdate I take m->lockRedraw() on every call. Only the outermost call keeps it, moved into updateLock and tracked with updateDepth. For nested calls the temporary lock drops again at scope end. Because the mutex is recursive, that is harmless. endUpdate calls m->endUpdate() first, then decrements the depth and unlocks when it reaches zero. A missing manager returns early on both sides, so they stay balanced.

The reload then has to bracket setBusy inside begin/end. The header needs <mutex> and the two new members. The test should stand in for a concurrent draw: on every write header, another thread tries the redraw mutex. It checks there are more than 1000 exchanges and that none of them finds the mutex free.